A thread that cannot get a wake-up descriptor (for example, when the process is out of descriptors) should still be able to wait on objects, including alertable waits. It only needs that descriptor once it issues I/O requests. Waits also need to handle system failures correctly. If the monotonic clock fails, a timed wait should fail with a matching error code. If ppoll fails for any reason other than an interruption, the wait should fail rather than loop. In both cases, an object that was handed to the waiter in the meantime must still count as acquired and not be lost.

Right now wait_loop gets its deadline and each remaining timeout from rt_now_ns(), which has no way to report failure, so a broken clock silently turns into nonsense timeouts. In the alertable path, a ppoll result of zero or less simply goes back around the loop. A persistent error such as one from a bad descriptor set therefore spins forever with no error reported. The code also assumes every thread state has a valid wake_fd, because rt_thread_state_new used to create the eventfd up front and failed outright without it. That state is changing. The header now says a thread's state always exists, with wake_fd at -1 until its first request or its creation by CreateThread. So the wait code has to work with no descriptor at all.

The main fix is to treat system refusals as a failed wait. The subtle case is a waiter that has already registered on the object. By the time the clock or poll fails, a signaller may have handed the object over. Returning WAIT_FAILED then would leak ownership, for example of a mutex. So I want one small helper for every bail-out. If the waiter is registered and unregister reports that a result was delivered, it goes through acquired(). Otherwise it sets the error mapped from errno by rt_error_from_errno and returns WAIT_FAILED. The existing timeout path already unregisters and checks for a handover, so this keeps the same rule. Putting it in one helper means the clock check at setup, the clock check inside the loop, and the ppoll check cannot drift apart.

For the missing descriptor I considered creating it lazily inside rt_wait. That would make a wait fail just because descriptors are scarce, which is exactly the case I am trying to survive. A thread without wake_fd has no outstanding requests, since the pfds and eventfd are both created when it first prepares for I/O. It has nothing to watch besides APCs, and rt_wake reaches a futex sleeper through wake_seq. So an alertable wait with wake_fd < 0 can take the futex sleep path. In rt_wait it should also skip rt_poll_sleep_begin/end and pass the real alertable flag through, so the loop presumably still runs queued APCs. The wake_fd < 0 test in rt_wait and the one in the loop agree because a descriptor is installed only by the thread itself or by CreateThread before the thread runs, and the thread cannot install it in the middle of a wait.

Edge cases come next. With INFINITE there is no clock call, and the deadline is never read, so it does not matter what ends up in it. An EINTR from ppoll must stay a plain retry. On the first timed pass, a zero remaining time still polls once before timing out, because the polled flag is unchanged.

Elsewhere, ppoll and the calloc in QueueUserAPC should go through RT_SYS, as the thread and thread-state code now do for calloc and eventfd. That wrapper probably lets tests force these calls to fail. The header drops rt_now_ns for rt_clock_ns, so every other caller of the old function needs updating, and I still need to check whether any remain.

Tests should pin down several behaviours:
- A forced clock failure makes a timed wait return WAIT_FAILED with the errno-derived error.
- A clock or ppoll failure after the object has been handed over still returns the acquired result.
- A ppoll failure other than EINTR ends the wait instead of spinning, while EINTR keeps waiting.
- A thread whose eventfd creation failed can still do alertable waits, gets woken by QueueUserAPC, and runs the APC.
- An allocation failure in QueueUserAPC reports ERROR_NOT_ENOUGH_MEMORY.